Today every recognition a dictation makes while the key is still held runs on every processor, even though it only has to keep up with the loop's tick. During a long dictation this starves the rest of the desktop. Intermediate recognitions should use only as many processors as they need to finish in time. The recognition the user is actually waiting for should still get every processor other programs leave free.

Right now the recogniser's word call, RecognizeWords, takes the samples, a prompt string and an abandon callback, and nothing else. So the recognition service can't tell a rolling recognition that only has to finish within a tick from the final one the user waits on, and it treats them all alike. I want the caller to state how long a recognition may take: zero means the user is waiting, and anything else means use the fewest processors expected to finish within that time. Adding a fourth positional parameter would mean touching every override again the next time something is added. So I'm bundling prompt, abandon and the time limit into one request struct with a zero default, and I'm moving the abandon contract into its comment, including that abandon is polled between the computation's steps and must answer quickly.

Every override has to follow. That means the forwarding and timing wrappers, the real port, which passes the limit on to the service's request, and the scripted fake. The rolling loop should pass zero when the speaker has stopped or the running recognition heard the end, and the tick otherwise. A test on the scripted fake should record each limit in order, so it can check that rolling passes get the tick and that the likely-last one gets zero.